When the folder shown in the shell list view changes on disk while the user holds the mouse button down on a row, the list is refreshed right under the pointer. The row the press landed on can move or be replaced before the click or drag completes, so the user acts on the wrong item. Rows should stay put while a button is pressed. Once the button is released, the next change in the folder should bring the list fully up to date, including anything that changed during the press. This behaviour should be covered by a test.

The list view follows the disk through a folder watcher. When a file appears in the shown folder, the view reloads its file list after the watcher's wait. Nothing in the tests says what should happen if that reload arrives while a mouse button is down on a row. In that case a press that started on one item could end on another, or a drag could pick up a different selection. The rule I want is that a pressed button holds the rows, and the refresh happens on the next change after release. The guard itself belongs in the view's refresh path, and that code still needs a look. In this test file I pin the behaviour down.

Several tests open a folder the same way. They convert the path with PathToIDList, resize the view to 500 by 300, show it and call ShowFolder. The new test needs the same setup, so I'm moving those steps into a small helper, ShowIn, that takes the view, the namespace and a path. I'm also switching the drag-and-drop test and the rename/trash test over to it. Their behaviour stays the same; they just stop repeating the setup.

The new test shows a docs folder containing only a.txt and asserts a count of 1. It then presses the left button at the centre of row 0 by sending a QMouseEvent straight to the viewport. I'm using sendEvent rather than a higher-level helper so I fully control the button state: pressed with LeftButton held, and later released with NoButton. While the button is down it writes b.txt. Proving that nothing happens needs a fixed wait, not a spin-until, so the test calls QTest::qWait(3000), which is meant to outlast the watcher's wait. That is why QTest is now included. The count must still be 1 afterwards.

After the release event, the test writes c.txt and spins until the count reaches 3. The 3 matters. It shows the change held during the press is not lost, because b.txt shows up together with c.txt. A count of 2 would mean the refresh skipped what happened under the press. The test deliberately does not require a refresh on release alone, only on the next change. That keeps it in line with a watcher-driven design and avoids tying it to whether the release itself triggers a reload.

Edge cases to keep in mind: the press must land on an actual row, so the test takes the position from visualRect of the first index. The fixed 3000 ms wait is a trade-off, since a shorter wait could let a broken guard pass by luck. The existing drag test installs a drag hook and presses the mouse too. After this change I'll re-run it to check that holding rows during a press doesn't interfere with its drop handling.